Saving a statistics report with an output path is not all-or-nothing. The stats report opens the target with a plain truncating stream, so a failed write can leave a cut-off or empty file in place of the old one. It also fails when the folder does not exist yet. The holdings report already writes whole-or-nothing and creates missing folders, and the statistics report should behave the same way. The simulate command and the GUI optimiser also compute their clock-based seed separately, and they should share one definition.

Today stats_report opens an std::ofstream on a.out with trunc. It throws "无法写入报告文件" if the open fails, streams the lines, and checks the stream once at the end. An error partway through leaves a truncated file on disk, and a missing parent folder means the open fails outright. The holdings report avoids both problems. ledger::write_report creates the parent directories, writes to a ".part" file beside the target, checks the stream after close, renames the part file over the target, and cleans up on failure. That routine sits in the ledger module, though, so the analysis command can't reasonably use it. I'm moving it into the common text_report unit as durafin::write_report and pointing the holdings report at the new name.

I'm not patching the stats stream in place. Copying the part-file logic would leave a third hand-rolled writer, since the fund ledger report has its own as well. I'll switch the fund report too. With an empty path, stats keeps printing to std::cout with the same per-line "\n", and this file no longer needs fstream.

In simulate_command, the fallback seed is the seconds since 2000-01-01 built inline from ctx.clock().now(). TForm_yh1 repeats the same arithmetic. I'm moving it into clock_seed in the random header, which then has to include dates.h, so both callers use one definition. A test should pin that clock_seed returns 0 at 2000-01-01 00:00:00 and adds 86400 per day. It should also cover that a stats report written into a missing folder appears whole, and that a failure leaves no ".part" file behind.